The open dialog for input videos only offers one filter of older extensions. It hides common containers such as WebM, TS/M2TS/MTS, VOB, MPEG, OGV and raw H.264, and it gives no way to pick some other file. The dialog should list these formats and end with a translated "All Files" choice. Other code also needs a way to tell whether a file name is a video by its extension, in any letter case.

Today InputFileFilter builds a single Qt filter entry, "description (patterns)". The patterns come from kVideoExtensions, and each extension is turned into an any-case glob, because the patterns are case-sensitive. That list ends at 3GP and 3G2, so current containers are missing, and there is no second entry. I'll add the newer extensions to the same table so the filter and any name check share one source. The filter then ends with ";;" and "All Files (*)". Those are Qt's own words, kept in a header constant, and the Qt side can run each entry through QFileDialog's translations instead of us translating it.

IsVideoFileName takes the text after the last dot, upper-cases it and compares it with the table. It returns false when there is no dot or a '/' follows the dot, so "mp4" and "dir.mp4/file" fail, "clip." fails as its empty extension is not in the table, while ".mkv" passes. Tests should check that the new extensions match in any case, that the filter has exactly two entries ending in All Files, and those edge cases of the name check.